When the world system is selected, a mirrored polyline (extrusion 0,0,-1, elevation 12.5) is listed with its raw object-system X and Y, so the easting comes out with the wrong sign. It should be converted from its object system to world coordinates, the same way it already is under the user system, so that positions are correct.

Today, in PolylinesInBothSystemsUnderARotatedUserSystem, the world-system case expects the mirrored parcel's rows to match the "mirrored.ocs" fixture. That means its object-system coordinates are passed through as if they were world coordinates. The user-system case expects "mirrored.user", which suggests that path already applies the object-to-world transform. For a parcel whose extrusion is 0,0,-1, the object system flips X relative to world, so the world listing reports the easting with the wrong sign. The fix belongs in the export code: the world path should transform through the object system just as the user path does, not copy the object-system X and Y. The exact conversion code still needs a look.

The test should then expect a new "mirrored.world" fixture whose easting keeps its sign. I still need to check whether that fixture has to be added alongside the existing expectations. The ditch rows, the seven-row count and the empty information log stay as they are.